When a run's log lines cannot be written, the GUI drops them silently. This happens when the name is refused, the file is not a regular file, or a write fails. The user should be told, once per run, that the log is missing lines. Otherwise they trust an incomplete record of what was mirrored.

Right now RunCoordinator::appendLogLines takes a file name and builds a fresh LogFile on every call. It adds the lines, flushes, and ignores the result. Any failure vanishes. Because each call uses a new object, it also can't remember that it already reported a loss, or that the log should stay lost so that nothing lands after a gap. The LogFile is also gaining a record of the problem, a one-shot takeProblem(), and lost(). That state only means something if one LogFile lives for the whole run.

So the host interface changes to take a LogFile& that the run owns. After the flush, the coordinator calls takeProblem() and emits problem() when the text is non-empty. Because takeProblem() yields its text only once, repeated batches from the same run don't repeat the message.

Other things still to update: the interface declaration, the coordinator's override, the test fake, and wherever the run calls appendLogLines. The run probably has to hold its LogFile now, and that call site still needs a look.

A test should check that a failing write produces exactly one problem() for the run. It should also check that a successful run emits none.